Searching in the console and rewriting the dump still run their long passes through their own TaskRunner and TaskProgress interface, apart from the rest of the UI's progress handling. Both should use the shared progress and pass-running convention, so that cancelling works the same everywhere and tests can cancel with a plain function instead of a subclass.

Right now SearchPattern takes a TaskRunner& and calls run with a lambda that receives a TaskProgress&. After findPattern returns, it reads progress.cancelled() into a local flag and returns SearchOutcome::Cancelled when that flag is set. I want the declaration in this header to take a const PassRunner& instead. The pass is then handed a ProgressFn and returns true, and the runner's own result tells me whether it ran to the end. So `!ran` replaces the cancelled flag. Because PassRunner comes from the shared progress header, the forward declaration of TaskRunner here goes away. I still need to check that this header includes that progress header, or gets it some other way. DumpRewriter switches the same way and holds its PassRunner by value.

In the tests, runPassHere replaces InlineTaskRunner. Cancelling runners become plain callables: one whose progress function returns false at once, one that stops halfway. The tests must pin down three things. A cancelled search leaves the hit and the view untouched. An uncancelled findPattern with an empty ProgressFn still finds matches. A replace-all cancelled on its second pass restores the file on disk.